When a buf holds several memories, the live display shows spectra that the recorder publishes while the buf is still filling. Their intensity does not match that of a complete buf, and the sum spectrum's scale is not comparable to a single buf's. Displayed spectra should be means per waveform, and the sum spectrum a mean over the whole run, so intensities stay steady while a buf fills.

With more than one memory per buf, the recorder also publishes partially filled bufs. This test config uses NbrMemories=3, so one publication is two thirds done. The live path probably normalises each spectrum by a fixed count, such as the full number of memories or waveforms per buf, not by how many have actually been accumulated. A partial buf then reads low against a complete one. The sum spectrum is probably built by accumulating buf spectra instead of averaging them, so it grows with run length. My fix is to divide by the count of waveforms really contained in the published data, taken from the acquisition descriptor, and to keep the sum spectrum as a running mean. I prefer this to dropping partial bufs from the display, because live feedback during a slow buf is the reason they are published. The normalisation code itself, and the place that builds Cache.SumSpectrum, still need a look.

The test pins this down. It runs the simulator with Noise=0 and sorts each display callback by descriptor iMemory: 0 counts as complete, anything else as partial. The ratio of the mean TofSpectrumSum of partial publications to that of complete ones should be within 0.2 of 1. For complete bufs, the total of Cache.SumSpectrum divided by TofSpectrumSum should also be near 1. Both lists must be non-empty so that neither check passes with no data.